The program keeps its temporary downloads in a folder named just "Kolvena" inside the system temporary folder. That folder is shared by every user on the machine. Whoever creates the name first owns it, and it may not even be a folder. Today we write into it anyway, with default permissions. The temporary folder should belong to the current user alone and be closed to everyone else. When that name is already taken by another user's folder, a link or a file, our temporary files should go somewhere under the user's own cache instead.

Right now GetTempFolderPath returns TShellFolders::GetTempFolder() with "/Kolvena/" appended. The name is the same for every user. GetRandomTempFilePath calls QDir().mkdir on that path and then appends eight random hex digits. It never checks what is already at that name, who owns it, or whether it is a link. It also leaves the folder's mode to the umask. If another account made "Kolvena" first, or put a link or a file there, this user's downloads land in a place that account controls or can read. The shell-folder code already handles a similar case for the runtime fallback. GetRuntimeFolder uses lstat to check that /tmp/kolvena-runtime-<uid> is a directory owned by getuid(), and falls back to a folder under the cache if not. So the idea is proven here; it just was never applied to the temp folder.

I want two reusable pieces in the shell-folder code instead of copying that inline block. The first is GetUserTempFolder(name). It returns <temp>/<name>-<uid> when nothing exists there or when lstat shows it is a directory owned by this user. Otherwise it returns <local app data>/<name>/tmp. It creates nothing, which matches the promise that paths are built afresh and only GetRandomTempFilePath creates anything. The second is MakePrivateFolder(path). It runs mkpath only if lstat finds nothing, then confirms the result is a directory this user owns, and only then chmods it to S_IRWXU. Because the ownership check comes before the chmod, nothing another user owns gets changed. GetRuntimeFolder can then become "MakePrivateFolder on the shared name, else on the cache fallback", with the same behaviour in less code.

Putting the uid in the name means two users normally never compete for the same name, so the fallback is rare. Simply tightening the mode on the existing "Kolvena" folder would not help when another account owns it. A mkdtemp-style random folder would give a different path on each call, which breaks the stable GetTempFolderPath that callers rely on.

Some edge cases need care. A dangling link must count as taken: I use lstat for existence, so mkpath is never called through the link and nothing gets created at its target. A folder of our own that is open to all is kept, and its mode is tightened to 0700. There is also a window between computing the path and creating it. If MakePrivateFolder fails, GetRandomTempFilePath asks GetTempFolderPath again. By then the name exists and is not ours, so the answer is the cache fallback, which it makes private. The header comments for GetTempFolderPath and GetRandomTempFilePath need updating too, and "one level" no longer holds because mkpath creates missing parents.

For tests, the existing expectations change to Kolvena-<uid>. The random-path test should also check that the folder's mode is exactly 0700, using a small lstat-based FolderMode helper that returns 0 for anything that is not a directory. A new table-driven test should set up several cases at the shared name: our own folder chmodded to 0777 (kept), a link to another folder, a dangling link, a plain file, and another user's folder. For every case except the first, the expected folder is CacheHome()/Kolvena/tmp/. Each case should check GetTempFolderPath, that the random file sits in that folder, the 0700 mode, and that nothing appeared at elsewhere/Kolvena through a link.

The other-user case needs chown, so it only runs as root and gives the folder to 65534. For other users, failing to set up that case is allowed and the case is skipped. Failing to set up any other case is an error.